The CLI code converts std::string values to QString through a helper named just `Q`. That name is too terse. A reader meeting it inside a `tr(...).arg(...)` chain can't tell what it does, and it is easy to confuse with Qt's own Q-prefixed names. The helper should get a descriptive name, applied the same way across every CLI source file that uses it. Behaviour and messages must not change.

In this file the helper turns up in two places. `PrintTable` wraps each journal row's shown time, program, operation, serial and before/after frequency text with it to build the `QStringList` cells. `RunJournal` uses it to fill the `%1` in the "--outcome takes success or failed" usage error. The other CLI files call it the same way: for option names, parsed text, `strerror` results, serials, CSV parser errors and journal times. The only problem is the name. It does no conversion work that is visible at the call site and says nothing about direction or target type. I'm renaming rather than adding a second spelling beside it, because keeping both would leave two ways to do the same thing. `ToQString` states the target type and reads naturally next to `Utf8`, which goes the other way.

This is a pure rename, so arguments, the "-" placeholders for empty fields and the `OutcomeWords` cell all stay as they are. The longer name pushes some lines past the formatter's width, so the `UsageError` throw needs rewrapping. The helper's declaration and definition, and every other caller, have to move in the same step, or the build breaks. I still need to search for stray `Q(` uses, including any in tests. No new test is needed. The existing journal-table and usage-error tests should pass unchanged, which confirms the output text is byte-for-byte the same.